The editor's interface is in Russian, but Qt's own texts are still in English. This covers standard dialog buttons such as Cancel and the text fields' built-in context menu (undo, cut, copy, paste). That mix looks unfinished to Russian users. Qt's stock strings should appear in Russian when the application starts, and a test should catch it if Qt's Russian translation is not installed.

Today main creates the QApplication, sets its name and version, and goes straight to parsing the command line. No Qt translator is ever loaded, so every string Qt supplies itself stays in English. That problem gets more visible now that the edit popup on text fields builds on the widget's standard context menu (createStandardContextMenu), adding the insert commands beneath it, instead of showing only our own items. So I'm putting the loading in a small helper in app/translation.h, InstallQtTranslation, which takes the application and returns the installed QTranslator, or null when Qt's Russian catalogue can't be found. main calls it right after setting the version. Returning the pointer lets a caller remove and delete the translator again.

The test should pin the observable result rather than file paths. It installs the translation, builds a QDialogButtonBox with Ok and Cancel, and expects the Cancel button to read "Отмена". A null return fails through ASSERT_NE, with a message saying the qt6-translations-l10n package is missing. The test then removes and deletes the translator so the later GUI tests keep their usual state. It needs the QDialogButtonBox and QTranslator includes.